The repair equivalence tests and the rectangle/fix tests seed and read the C library's srand()/rand() directly. The puzzle code is moving to its own random source, so these tests must drive that source instead. Otherwise the seeds no longer control what the repair draws, and the "same number of random numbers drawn" check compares the wrong stream. The tests should seed and sample the project's generator (seedrandom/nextrandom) so that the fast and plain repairs are still compared on exactly the same random sequence. Each test should keep its current meaning.

Right now `run` calls srand(seed) before invoking the repair, then calls rand() once more afterwards. It stores that value in the Outcome's `nextrandom` field. `expectsame` compares that field so that the library repair and the plain repair are shown to have consumed the same count of random numbers. `BoardsOfOtherSizesAndDensities` also fills its start boards with srand/rand. The comment in `EveryLevelOverManySeeds` talks about rand() too. All of this assumes the repair draws from the C library generator. Once the repair draws from the project's own generator in "puzzle/random.h", seeding rand() affects nothing. Both outcomes would read an untouched rand() stream and agree trivially, so the test would stop checking what it claims to check.

The fix is to include "puzzle/random.h" and use seedrandom and nextrandom wherever srand and rand appear. The Outcome field is named `nextrandom`, which would now share the function's name beside the aggregate initialisation and be confusing to read. I am renaming it to `nextnumber` and updating `expectsame` to match. The comment describing `run` and the initgrid comment should name nextrandom() as well. I could instead keep rand() for board generation only, since the fill loop doesn't feed the repair directly. Using one generator throughout keeps the test independent of the platform's rand() implementation, so that is the better choice.

A subtle point is that the generated boards and the seeds found by searching will differ from the current ones, because the sequences differ. The tests compare two implementations against each other, so they need no fixed expected values and still hold. In the companion rectangle tests, `seedsforeachchoice` searches for seeds by value, so it adapts automatically. The `Fix` test checks that fix draws exactly one random number, and it has to use the same generator for the same reason. I should still check whether any other test or helper, such as `newboard` or the progress recorder, touches rand() and needs the same switch.

Afterwards the test should still show that for every level and many seeds, and for odd board sizes and densities, both repairs produce the same board, the same result, the same dispatch and bar log, and the same next value from nextrandom(). The cancel-at-dispatch path should behave identically too.